The Z screen reaches straight into other windows: it fills the results table and charts, clears the table, opens the Z help form and tells the menu that weights were calculated. Screens should only signal what happened, and one shared place should coordinate the other windows, so they stay decoupled and easier to change.

Right now `fillResultsDisplays(Context&)` lives beside `ResultsTableWindow`. It builds the table lines, both charts and the header from the store and the results, then pushes them into `results`, `chartByCriterion` and `chartByRank`. `ZScreen::onShowResults` calls it directly and also calls `screens().results->clearTable()`, `screens().zHelp->showForm()` and `menu().report(MenuEvent::WeightsCalculated)`. `onRecord` reads `screens().results->tableLines()`. That is why the Z screen includes `PondoDialogue6.hpp` and `ResultsTableWindow.hpp`. I plan to move the fill routine into the shell's workflow code as `ui::workflow::fillResultsDisplays(shell)`, and to have the Z screen raise `helpAsked`, `calculationStarted` and `weightsCalculated` and get its lines through `tableLines_`. The shell can then wire these to the other windows. This is cleaner than leaving the function in the results window file and simply re-including it.

The removed comment says the routine computes everything before showing anything, so a failure shows nothing new. The new version has to keep that order. The ranking test helper `calculated` now fills the displays through the harness's shell, and it still checks the class count and reports the menu events. The tests should also confirm that a calculation still fills the displays and that recording still uses the current table lines.